Opening a large table file currently maps the whole file and brings every page of it into memory up front. The decoder then builds the columns alongside it, so for a table of many megabytes the process briefly holds the raw file plus the decoded table. Large files should load without the whole file staying resident next to the decoded columns. Every value must still come back correctly, and damage anywhere in the file must still be reported as a checksum mismatch.

Today WholeFileMap always maps with MAP_SHARED | MAP_POPULATE. That makes a single call instead of a page fault per 4 KB, which is fine for small files. For a big table, though, every page stays resident until the mapping goes away. The open path calls tableLength and then decodeTable on the mapped data. decodeTable first checksums the whole header plus payload, and then its Reader walks the payload forward. Pages the reader has already passed are never needed again, so holding them is pure waste beside the columns being built.

My plan is to keep MAP_POPULATE only below a size threshold, WholeFileMap::pagedFrom at 16 MB. At or above that size I hand decodeTable an optional MappedPages for the mapping. It enters pages with MADV_POPULATE_READ just before they are read and drops the ones already passed with MADV_DONTNEED. The file is MAP_SHARED and read-only, so dropped pages can be faulted back in from the page cache. That makes the approach cheap and correct.

I prefer this over reading the file in chunks with read(), because the decoder already works on one contiguous pointer. Two edge cases matter. First, the checksum pass touches everything, so it also has to release as it goes, and then rewind so the reader can enter those pages again from the start. Second, the `data` fallback from `bytes` has no mapping, so pages stays empty there. Kernels older than 5.14 ignore MADV_POPULATE_READ and simply fault in pages one by one.

The test should write a file larger than 16 MB and reopen it. It should check every value in every row, then flip one byte in the middle and one near the end and expect "checksum mismatch" each time.